The POP3 log-in that runs before SMTP sends the username and password in clear text to whatever POP3 server is set. They should go only over an encrypted connection, or to this machine's own loopback. When they are held back, the user should be told why.

Today `Pop3Check` runs USER, PASS, STAT and QUIT whatever the replies say. It returns 1 when the dialogue completes and 0 on a socket failure, so the password goes out unencrypted on any connection. The new flow opens with CAPA. If the server offers STLS, it sends STLS and runs the TLS handshake through the connection's existing `StartTls`, and only then sends USER and PASS. If STLS is absent, the password goes out only when the peer is this machine's loopback. That covers 127.0.0.0/8, ::1, or an IPv4 loopback mapped into IPv6, which the connection now reports through `PeerIsLoopback`.

I keep 0 for socket or TLS failures and add -1 for "password withheld". The caller needs -1 to show its own message, pointing the user to the SMTP log-in with STARTTLS or to a POP3 server with STLS. That is different from the connection errors. Every caller that treats the result as a boolean probably needs a look so that -1 is not read as success, and the header comment must state the three outcomes.

Tests should pin down four cases:
- A non-loopback server without STLS never receives PASS, and the result is -1.
- A loopback server still logs in and returns 1.
- With STLS offered, the handshake happens before USER.
- A failed handshake returns 0.